Style loading and the shell still depend on process-wide mutable text settings: the hex prefix, the comment characters and the keyword list file name. Tests have to reset these globals by hand in their constructors, and two editors or test fixtures can't hold independent values. Each shell and style context should own these settings, so that style application and status text stop leaking state between instances.

Right now the shell sets a global HexPrefix to "0x" in FormCreate. SaveSettings and the status-bar selection info probably read it implicitly. The style code writes CommentChars and KeyWordListFile as globals, which is why StyleFoldersTest and ShippedStylesTest blank them in their constructors. I want the shell to hold hexPrefix_ as a member and hand it explicitly to ::SaveSettings and SelectionInfoText. I also want it to keep a styleTexts_ object that StyleContext() passes into TStyleContext next to the folders, highlighter, target and screen. Passing the state through the context fits better than a reset helper, because the context already carries everything ApplyStyleFile touches. After this, a test fixture just declares its own TStyleTexts, and a fresh one starts empty with nothing to reset.

Other code has to follow. The TStyleContext constructor gains the texts argument. SaveSettings and SelectionInfoText take the prefix as a parameter. Any remaining reader of the old globals still needs a look. The shipped-styles test should check that applying each style fills texts.keyWordListFile and that this name resolves to a non-empty keyword list. Separately, CalcSel_Cmd can swap its manual BeginUndoBlock/EndUndoBlock pair for a scoped Transaction. That way the undo block also closes if SetSelText throws.